Reading back a SOAP response loses anything the service embeds as a raw XML document. A dataset result's schema comes back without its attributes, comment and mixed documentation text. Prefixes that the service declares on outer elements, such as the `xs` in `type="xs:string"` or a default namespace, are no longer bound once the document stands alone. The reader should return such a document as the same XML that was sent, so that writing it again produces equivalent XML. The tests should also pin round trips of repeated items and the rule for parameters sent without a value.

The reader turns the response into a tree of nodes. For each element, `readElement` keeps only the namespace, the local name, the `xsi:nil` flag, the child elements and the concatenation of all character data. That is enough for ordinary members. It is not enough for a member typed as an XML document, like the `schema` of a `ReturnDataset`. Its attributes (`id`, `name`, `type`, `msdata:IsDataSet`) are dropped, comments vanish, and mixed text such as "Reservas <b>do dia</b> seguinte" collapses into one string detached from its position. A document rebuilt from that node cannot match what the service sent.

I could extend the node with attributes, comments and ordered mixed content, but that burdens every member for the sake of one rare case. It would still miss the harder problem: the schema refers to its types through QNames inside attribute values, and those prefixes may be declared on an ancestor far outside the document.

The approach I prefer keeps a shared pointer to the source text on each node, plus the element's ordinal in document order. When a document member needs its content, I re-read the original text, seek to that ordinal, and load the subtree as it stands. `copyOf` has to carry these two fields so that copied nodes still locate their text. If the seek runs off the end, it throws `ESOAPConvertError` instead of returning something wrong.

The namespace scope needs the most care. While seeking, I collect the declarations of every open ancestor, outermost first. I then work out which prefixes the subtree actually uses and re-declare only those on the loaded root. That covers prefixes in element and attribute names, the `prefix:` patterns in attribute values and text that schemas use for types, and the empty prefix for unprefixed elements. In the envelope case, `xmlns:xs` and a default `xmlns="urn:outro"` sit on an outer `r`. Inside the document, `xs:schema` and `xs:element` must resolve to the XML Schema namespace, the unprefixed `Outro` must stay in `urn:outro`, and the output must parse without error. Scanning text for `word:` can over-collect prefixes. That is harmless as long as a prefix with no declaration in scope is skipped.

The writer may choose different prefixes when it writes the document back, so a textual comparison is too strict. I'm adding a `Canonical` helper to the shared test support. It resolves every element and attribute name to its namespace, keeps text and child order, and ignores prefixes, so two texts that mean the same XML compare equal. The comment check stays a plain substring test on the document's XML.

The tests should pin several things. A PamCard `requestTO` with two `fieldTO` items reads back with `context`, both keys and values, and their `_Specified` flags, and it rewrites byte for byte. A `sgrAdicionarProgramacaoResult` keeps `ReturnID` and a schema whose root namespace and name are right, and it is canonically equal both to the sent schema and on rewrite. The outer-prefix envelope yields the expected three elements with `xs` bound. Separately, I want a table test for document/literal parameters that have no value. Using `ConsultarPessoa`, an optional one is left out, an optional and nillable one is written nil, and a required one is refused with a write error naming `responsavel`. Further cases cover PamCard's `arg0` and the fleet service's `ImportarViagemFaturada`, which must both throw, and a nillable `cargaIntegracao` that still goes as nil. The writer probably already behaves this way, but I still need to check it.